Three places in the daemon replace a file by writing a temporary and renaming it: the catch-up state file, the metrics file and the sweep record. Each does it differently. Only the state file writer refuses a symbolic link at the temporary name, resets the mode of a leftover temporary, retries interrupted or partial writes and syncs the file and its directory. The other two accept a short write as a failure, follow links and never reset the mode. I want one shared, consistent way to replace these files, so the state file code gets simpler and the others get the same care.

Today `state_write` does all the work inline. It opens `path` + ".tmp" with O_NOFOLLOW and mode 0600, calls fchmod because O_TRUNC keeps the mode of a stale temporary, writes through a local `write_all` that loops over EINTR and partial writes, fsyncs, closes, renames and unlinks the temporary on any failure. It records the first failing call and its errno in a lambda and logs it, with a special "rename(): TMP -> PATH" form. On success it opens and fsyncs the directory. The metrics writer and the sweep `record` repeat a weaker version: one `write` call, no O_NOFOLLOW, no fchmod and no fsync.

I am moving the state file logic into the shared file-operations module as one function that takes the target, the temporary name, the text, a mode, a `durable` flag and `report`. Durability stays optional because metrics and sweep only need readers to see the old or new file, not crash survival, so they pass false and skip both fsyncs. The state file passes 0600, durable and its own `report`, and maps the bool back to the 0 / -1 that callers of `state_write` expect. Its local `write_all` and the sys/stat, syslog and cstring includes go away here, because the shared module already has a `write_all`. The Fd wrapper there closes descriptors on every path, including the directory descriptor after a failed fsync, which the inline code handled by hand.

There are edge cases to keep. The first failure must win: a close error after a failed write must not replace the logged call or its errno, so the helper saves errno before close and only takes close's errno when nothing failed earlier. After `unlink(tmp)` it restores the saved errno, and it keeps errno across syslog. That matters for `record`, which logs "Cannot record the sweep in %s: %m" itself with `report` false and depends on errno still being that of the failed call. The directory to sync now comes from `path` instead of the temporary name. For the state file both sit in the same directory, so this changes nothing, and it is the correct choice in general. The log text keeps the "%s(): %s" and rename forms.

A test should check that the state file ends up mode 0600 even when an older temporary with a wider mode exists, and that a symbolic link at the temporary name makes the open fail rather than write through it. After a forced failure such as a rename onto a directory, it should see false, errno from rename and the temporary removed. It should also check that a successful non-durable replace leaves the exact text at the target.